Hovering a perk on the loadout screen, such as one in the third perk row, opens its tooltip upward, above the cursor. In that case the panel's outline is missing even though the tooltip itself opens. Upward-opening tooltips should get the same outline as downward ones, so the panel reads as a framed box wherever it opens.

When a hovered perk sits low enough, the tooltip opens with gTooltipSide at -1 and grows upward from the cursor. The panel's rectangle then probably carries a negative height, with y anchored at the cursor and h running up. The outline drawing most likely assumes a positive height, looping from y to y + h or clipping on h > 0, so an upward panel draws no border at all. I would rather keep the signed height, which says which way the panel opens, and make the outline drawing normalise the rectangle first. Flipping the geometry to a positive height would lose that direction, and any caller reading it would need a look. The downward case has to stay as it is.

To test this without hard-coding pixel positions, I'll pull the panel layout into a helper that both the renderer and the test can call with the cursor position, gTooltipHeightFactor and the side. The test hovers the third perk row for 11 cursor draws, checks that the tooltip opened upward with its first line in the red (204, 85, 85), then draws once more. It asserts the computed height is negative and reads the canvas at the panel's vertical middle, 10 pixels left of panel.x, expecting the (0, 200, 0) outline colour.